The load-time check for the equality sets uses a simplex that can only say yes or no. Two cases break that. It has no limit on pivots, and rounding can produce a pivot that looks like a ray where none can exist. In either case its "no" is a guess. The solver also calls the simplex often, and every call builds its own tableau from scratch. I want the check to say when it cannot tell, so refusals and starting points don't rest on guesses. I also want a caller that keeps storage to search without new allocations, and I want tests to be able to force the "cannot tell" case.

Today `strictly_feasible` returns a bool. It builds its tableau as a vector of vectors and maximises the least margin delta with Bland's rule in two phases. Both phases are bounded, by 0 and by 1, so an unbounded column can only come from rounding, and the bool has no way to report that. Nothing caps the number of pivots either. So a stalled or confused search ends up reading as infeasible. That matters twice over. `check_equality_sets` would refuse sets it never actually decided on, and the cross solver's `inner_point` would take a meaningless point as its start. I'll return a three-way answer: feasible, infeasible, undecided. `sets_refusal` gets a flag so a refusal can say its component was undecided. `inner_point` returns false only on undecided. When the answer is infeasible its point may still lie inside the log terms, and feasible() decides that.

On allocations, I'll flatten the tableau into one vector and index rows by offset. The tableau and basis go into a storage struct that a caller can reserve ahead of time for a given number of rows and unknowns: rows + k + 1 tableau rows, and 2k + rows + 3 columns, which covers the worst case where every row is open or every row is closed. Any search of that size or smaller then reuses the capacity. I'll take rows as a span, so the solver can pass a prefix of its kept `lp_` rows without copying them. The storage is an optional trailing pointer, so the existing caller shape keeps working.

The default pivot cap scales with the tableau. For testing, a seam lets me set a per-phase limit, with 0 meaning the default. It is atomic so that a relaxed store is enough. Tests should hand-check small cases: a closed row alone, a closed row plus an open row that caps one set, open rows only, sets settled only jointly, two conflicting sums, a row with no room, a row already over its cap. With a budget of one pivot, the conflicting sums must still come back infeasible, while the closed row with an open row capping one set, and the open rows only, come back undecided. Each case should run both with kept storage and without it, and the returned point should meet closed rows to rounding and open rows strictly.